The plug-in loader only checks the last folder of a plug-in's path, and only the final target of a link. A link that points to another link in a folder anyone can write still passes. So does a plug-in folder reached through such a folder. The file handed to the dynamic linker may also not be the one that was checked. The loader should trust a plug-in or its folder only if every step of the way to it is trusted, and it should map exactly the file it checked. Every refusal should be one line that quotes the path at fault.

Today the loader decides whether a plug-in link is trusted by looking at the folder of the link's final target. The existing test, ALinkIsAsTrustedAsTheFolderOfItsTarget, pins only two cases. A link straight into an open folder is refused, and a link straight to the test plug-in loads. Nothing covers a chain of links. If the first link points to a second link that sits in a folder everyone can write, the second link can be swapped. The final target still looks fine, so the check passes. The same gap probably applies to "open/../back.so": the walk leaves the plug-in folder through an open one and comes back, and the only folder checked is the last.

I want the rule to be that every link and every folder passed through on the way counts. A sticky folder needs care. Its entries can only be replaced by their owner, so a link of ours in a sticky folder should load. A link owned by another user there should be refused, and the message should name that owner. Testing the other-owner case needs lchown to uid 65534, which only root can do. That row gets a needsRoot flag, and the loop counts how many plug-ins it actually set up instead of comparing against the size of the row table. A self-referencing link must end in a refusal rather than a hang, and the message should say it passes through more than 40 links.

Plug-in folders need the same treatment. A folder of ours reached through a link into an open folder, or through "viaALink/../../sticky/plugins", could be swapped out from under us. The new test AFolderOnAWayOthersCanChangeLoadsNothingAndSaysWhy calls loadPlugins on several paths. It checks that the problem names the open folder and holds no newline. A sticky folder on the way leaves the problem empty.

The harder part is the gap between checking a path and loading it. If the loader checks a path and then passes that path to dlopen, a link can turn in between. The way out I see is to hold a descriptor on the checked file and have the dynamic linker map that descriptor. The filter would also be read through its checked descriptor. Two follow-ons come from this. First, dlerror then names the descriptor's path, not the plug-in's, so that name has to be replaced with the library's path in the message. Second, refusal messages now quote paths, so the expected group-writable message in AFolderOthersCanWriteLoadsNothingAndSaysWhy becomes a quoted path followed by " is writable by its group".

The test for this runs a thread that keeps renaming a link between a copy of the plug-in and a 4096-byte file of 'x'. Meanwhile, up to 2000 plug-ins each get a fresh name, because the dynamic linker never reopens a name it already knows. Each load has to end as loaded or as "is not an ELF file". Any other failure means the file mapped was not the file checked. The test also counts entries in /proc/self/fd before and after, allowing at most one extra descriptor. That pins that only the first mapping keeps a descriptor, so no descriptor leaks per load. It prints the loaded and refused counts as figures, not as assertions, because the split depends on timing.

The new tests need atomic, thread, cstdio and unistd.h. The loader itself needs its trusted-open path and the message rewriting, which I still have to check against these expectations.